The command line has no way to make a design lossy, or to strip the losses out of one. Inductor and capacitor Q, line loss and per-part losses can only be set in the document. Users want options to set or clear those defaults, to give one part its own loss, and to export the network as a two-port Touchstone file. That makes lossy what-if runs and scripted exports possible without opening the GUI.

CliOptions today carries the data binding, the wizards, optimisation and the output choices, but nothing about losses, and it has no place for an s2p output path. I'm adding fields in the order they will be applied after UnbindEdited and before the wizards. First comes a lossless flag that wipes the document's defaults and every part's loss. Then come optional inductor Q, capacitor Q and line-loss specs, where a lossless value clears that default rather than storing a zero. Last comes a list of per-part requests. Each holds a 0-based index and a LossSpec, so the header needs model/lossspec.h.

A part's class is unknown until the document is loaded, so the parser only checks the form of each spec. It accepts anything valid as either a Q or a line loss. The real check, including whether the index is at least componentCount and whether the part is an inductor, capacitor or line at all, runs when the edits are applied. Tests should pin down the parsing errors: a bad N (below 1 or above MAX_COMPONENTS), a bad law, and a non-positive reference MHz. They should also check that --lossless runs before the defaults, that an out-of-range part or a resistor is rejected, and that a lossless default clears the field.